Deleting a record from a table view, whether in the tenant dialog's sub-tables or the payment dialog's charges list, repeats the same "no valid record selected" message and the same "are you sure" question in each place. Both dialogs should behave identically and keep matching as they change.

Right now TenantDialog::deleteSubRow and PaymentDialog::on_pushButton_2_clicked each take the view's currentIndex. If it is invalid, they show "You haven't selected a valid record". Then they ask MsgBox::question and log "Don't delete record" unless the answer is Yes. Only after that do they use current.row(). The copies can drift apart, and any other delete path probably repeats them too, which still needs a look. I'll put one static helper on ListFormBase that takes the parent window and the QTableView. It returns the current row, or -1 when nothing valid is selected or the user declines. A free function would also work, but ListFormBase already collects the shared list-form behaviour and provides tr().

The -1 sentinel is safe because a valid index never has a negative row. Callers just test row < 0 and return. PaymentDialog needs the listformbase include, and its local row variable now comes from the helper. The header needs QTableView and QWidget declarations if they aren't already present. A test should check three cases: an invalid index gives -1 with the information box and no question, a No answer gives -1, and a Yes answer gives the current row.